When a link list file cannot be read at all, the import report can lose or shorten the error that explains why. That message names the file, so it should appear in full and first in the report, not mixed in with row problems that get cut short.

Today the catch in AddSlice puts every exception text into import.Problems, the same collection that gathers row problems. Finish builds the report from Problems.Listed(), ends it with "..." when Problems.More() is true, and formats each entry through WithCount(problem.Shown, ...). That collection is built to cut a flood of row problems short, so a file-level read error can probably be truncated or pushed out.

I will keep the read failure apart. When Unread holds, meaning there is no Reader, the text goes into a new ReadError string on TImport, and Finish puts it first and whole, before the corruption notice. An exception after the Reader exists still goes to Problems, because rows were already added and it belongs with them. Tests should check that an unreadable file's report starts with the full message, and that a failure after reading still lands among the problems.